The fake view's failure injection picks the operation to fail by matching the start of its record text. A test that walks every step of a nomination can't reliably target one step when texts repeat or share a prefix. It should be able to fail exactly the Nth recorded operation.

Right now FakeView::record throws when an operation's text starts with the failOn_ prefix. The failure test passes each kSampleNomination entry in turn as that prefix. If the same text appears earlier in the sequence, the fake throws at the earlier occurrence. The same happens if an earlier entry merely begins with the target, since "navigate Browser" is a prefix of "navigate Browser2". The expected "before" slice then no longer matches the real run. Making the prefix longer doesn't fix this. Position is the only unambiguous key. So I'm replacing failOn with failAt(std::size_t), stored as an optional index.

record throws when failAt_ equals operations_.size(). An empty optional never compares equal to a size, so no failure is set by default. A throwing call doesn't push its operation. type() doesn't record, and clearOperations() resets the count, so positions count from the last clear. Both tests need updating. The loop passes failAt(failing), and the next-day test uses failAt(0). The stray view.type calls before the loop target the fixture's view rather than failingView, so I'll drop them.